Converting a large file freezes the window. Once Convert is pressed, the run happens on the window's own thread. Until it finishes, the window does not repaint or respond. There is no progress to watch and no way to cancel except killing the program. Closing the window or pressing Escape mid-run does nothing useful.

The window should stay responsive during a run. It should show how far the run has got. Convert should let the user stop the run. Closing during a run should stop it cleanly, keep the settings, and then close without leaving a half-finished mess.

Right now OnConvert works out the RunRequest, checks whether it may replace the output, and builds a WindowReporter whose messages go straight to m_view.ShowMessage. It then calls RunConversion synchronously, with ShowBusy(true) before and ShowBusy(false) after. Everything afterwards (recording lastCompleted, saving settings, requesting a preview of the output) happens inline. Because the whole conversion blocks the UI thread, the window can show nothing but a wait cursor. That is the root of the freeze. It is also why there is nowhere to put progress or a Stop action.

The fix is to move the run onto a worker, much like the preview already uses a worker that posts back through View::Post. A RunWorker would take the view and the request, plus three handlers: one for messages, one for progress, and one for the end. All of them run on the UI thread via posted tasks. OnConvert then splits into StartRun and EndRun. StartRun marks m_state.running and calls ShowChoices, which I expect to disable the other controls while running. It relabels Convert to "&Stop" under the IDC_CONVERT text key, calls ShowBusy, and creates the worker. EndRun does the old tail: it resets the worker, clears running, hides progress, ends busy, restores Convert's normal label, and refreshes the choices. After that come lastCompleted, the settings save, and the preview. I considered running RunConversion on a plain std::thread inside the presenter. A dedicated worker class keeps the thread and stop logic out of the presenter, matching how preview::Worker is already separated.

Relabelling needs the language the labels are currently shown in. ShowTexts skips languages without their own texts, so m_state.language alone is not correct. I'll track m_textsLanguage whenever ShowTexts actually applies a language. Progress text, by contrast, uses m_state.language through a ProgressText helper. The view gets ShowProgress taking an optional ProgressShown, where nullopt hides the bar and a missing percent means an indeterminate bar.

Several edge cases need care. Pressing Convert while a run exists must call Stop, not start a second run. Dropping a file onto the window during a run must be ignored, so OnPathChosen returns early when running. Escape and Quit should stop a run but keep the window open, which means OnEscape has to be separate from OnClosing. The close box during a run stops the worker, sets m_closeAfterRun, and refuses to close for now. Both now return whether the window closes immediately. Once EndRun sees m_closeAfterRun it still saves the settings, then calls the new View::Close and skips the preview. While closing, the run's message boxes should be suppressed, so ShowRunMessage returns false without showing anything. In the destructor, the worker must be reset before StopPreview so that no posted handler outlives the presenter. I assume RunWorker's destructor stops and joins; that still needs a look.

The window code that calls OnClosing has to honour its new bool return. Escape and Quit need to be routed to OnEscape. The real view needs ShowProgress and Close, and FakeView has to implement both. Its Post now also needs a condition variable, so tests can wait for posted tasks.

Existing tests that called OnConvert should use a helper that pumps posted tasks until running clears. The new tests should feed the input through a FIFO, so the run blocks at a point the test controls. With that in place, the tests should pin down several behaviours. Convert shows Stop while running and gets its label back afterwards. The other controls are disabled during the run. Progress entries appear, and the last one is nullopt. Stop ends the run without lastCompleted being set. A path chosen mid-run is ignored. Escape keeps the window open. Closing mid-run increments closes exactly once, after the end, and shows no message boxes.